In the dummy video driver's software drawing, a quad whose corners lie far off the screen should show exactly the part of it that falls on the target. Such quads come up in practice: a figure or effect on a cell at the far end of the map's range, or a sprite stretched across the view. Texture coordinates and vertex colours across that visible part should come out as an unlimited rasteriser would produce them. A quad with a corner at infinity or a corner that is not a number should draw nothing. The same clipping should apply on a render target, at the target's own size.

The software rasteriser behind the dummy video mode handles quads that sit on or near the screen; the existing tests with ordinary coordinates and texture coordinates past the texture already cover those. What is unclear is how it copes when corners sit around 100000 pixels out. I suspect that somewhere it converts vertex positions to integers or fixed point for the bounding box or the edge equations. It may also walk the whole bounding box instead of only its intersection with the target. Either would overflow, draw garbage or take far too long, and I need to confirm which in the rasteriser itself. Interpolation is a second risk. If u, v and colours are interpolated in single-precision float from a far-away vertex, the value at an on-screen pixel loses precision.

The fix I want keeps the exact geometry. The pixel loop is limited to the intersection of the quad's bounds with the current target's rectangle. Edge tests and attribute interpolation are done in a precision and form that stays accurate when the vertices are huge. I can see two tempting shortcuts, and both are wrong. Rejecting quads beyond some coordinate limit would lose the visible part of a stretched sprite. Clamping vertices to the screen edge would change the shape, and it would also change where the texture and the colours land. Clipping the polygon against the target rectangle before rasterising is also viable. It does mean recomputing attributes at the new vertices, so per-pixel evaluation against the original edges is probably simpler.

Non-finite input has to be caught before any of this. If any corner coordinate is infinite or NaN, the quad is dropped. The tests expect only the background for a diamond with infinite radius and for one with a NaN corner. That check has to come before any float-to-int conversion, because converting NaN or infinity to an integer is undefined behaviour.

The clip rectangle must be the active target. While drawing into a render target it is that target's size, here 16 by 16, not the 800 by 600 screen. Blend modes should behave as before. With colour add over a white texture the result is white whatever the vertex colour, and a huge diamond must still reach that path.

I am adding one test built as a table of cases, each drawn on a dark blue clear. In each case I check the pixels at (100, 300) and (700, 300) and the two screen corners. A diamond of radius 100000 around the centre must fill the whole screen with its colour. A two-texel red/green texture is stretched from -100000 to x = 400, with u near 1 over the visible part, so the left of the screen shows green and the right shows the background; the same must hold when the far corners are tilted by 5000. Colours blended from red at 400 - 100000 to blue at 400 + 100000 must give 0x80007F at x = 100 and 0x7F0080 at x = 700. That pins down interpolation accuracy to within one step. A quad wholly far off must leave only the background.

After the table, the test checks colour add over white at the screen centre. It also draws a huge green diamond into a 16 by 16 target, then draws that target's texture on screen and checks that green shows one pixel in from two opposite corners.